Messages that echo back a value the user wrote, such as a bad time or an unknown track in the timetable checker, glue it between «» by hand. Each site does this its own way, and a long or odd value is pasted in whole. All such messages should quote the user's text the same way and keep it short enough to read.

Today checkTime builds "l'orario di … «ora:minuti» non è valido" by string concatenation. The track check does the same with "il binario «binario» non esiste nella stazione". Nothing bounds what lands between the guillemets. If a scenario field holds a very long or junk value, the whole thing ends up in the checker's message. The GTFS readers and the tool commands have the same habit, so quoting drifts across the codebase. I'd rather route all of it through one shared helper, quotedBriefly from model/quoted_text.h, than patch each message with its own truncation logic.

In the checker I swap the inline «…» for quotedBriefly(ora + ":" + minuti) and quotedBriefly(t.binario). The empty-binario branch keeps "nessun binario assegnato" unchanged. The GTFS readers, feed_source, and the assegna, nuovo and gtfs commands need the same switch. Tests should pin short values still appearing as «value», and an overlong value coming out shortened rather than whole.